If a restore from backup is cut short, for example by a crash or power loss partway through replacing the box files, the data folder can be left holding some old boxes and some restored ones. The next start opens and reads that mixed library as though nothing happened. Startup should first undo or finish the interrupted restore, so no mixed state is ever read. The user, including on the command line, should be told what was found and done.

Today DatabaseManager::initialize resolves the folder and calls s.store.init on it directly. Nothing there checks whether a restore was cut short between replacing its first box and its last. The restore side records that window in a journal file in the folder, so the backup code is the natural owner of the recovery logic. The manager only has to call it before init, and only when the folder already exists as a directory. A fresh install has nothing to recover, and the read-only path may point at a folder that is missing. I also have to make sure that folder is never created just to check it.

The recovery returns a human-readable note, or an empty string when there was nothing to undo. I log it under lcStore and keep it in State. It goes in state rather than being printed here because initialize has no channel to the user. A takeRestoreRecoveryNote that clears the note on read, via std::exchange, lets the CLI print it once to err, and the GUI can probably do the same. Tests should pin down three things: a leftover journal is resolved before any box is opened, the note is returned once and then empty, and a missing folder skips recovery.